Dragging a file out of the embedded editor is fire-and-forget today. The plug-in asks the helper to start the drag and immediately reports success, so callers cannot tell whether the file actually landed on a target, was refused, or the drag was cancelled or never started. The drag call should wait until the drag ends and return true only when a target took the file.

Right now `HelperBrowser::DragFile` just sends a `helper::DragFile` message and returns. `EmbeddedEditor::DragFile` then returns true whenever the browser is running. Nothing comes back from the helper, so the result means nothing. I need a reply message, `DragResult` with a `dropped` flag, and the helper has to send it in every ending path. That includes the early exits in `BrowserWindow::dragFile`: no view, a drag already in flight, or a failed URI conversion.

On the plug-in side I'll make the drag modal, like `RunSaveDialog`. `RunSaveDialog` already has a loop that serves the socket while `modal_` holds back the page's calls. I'll pull that loop out into `runModal(const bool&)` and reuse it rather than write a second loop. The new `RunDrag` refuses when the helper has stopped or something modal is already running. This prevents nesting. It resets `dragEnded_` and `dropped_`, sends the request and waits. It returns true only if the drag ended and something was dropped. If the helper dies mid-drag, the loop exits on `stopped_` and the result is false. `handle` sets both flags when the reply arrives.

The protocol needs message type 18 and a "DragResult" name. The round-trip tests gain `DragResult` messages, and the unknown-type test shifts to 19. An X11 test should drop onto a real XDND target and check the file URI, then cancel with Escape and expect false. The page should still work afterwards.